The viewer has no way to go from a byte position in the file to the pixel it draws. A user who knows an offset, perhaps from a hex editor, wants to type it as a decimal number or as 0x-prefixed hex and have the view scroll to that byte's cell. Text that is not a number, or that lies outside the file, should be refused with a clear reason.

The field parsers here, such as OffsetOnLeave, read decimal numbers through ParseNumber and keep the whole part. A byte offset also needs hex, because offsets usually come in that form. It also has to be checked against the file's size, which the other parsers never see. So I am writing a parser that takes the text and fileSize and returns a kind along with the value. Keeping "not a number" apart from "out of range" lets the caller show two different messages. I trim spaces at both ends. Text counts as hex only when it is longer than two characters and starts with 0x or 0X. After the prefix it must be all hex digits, otherwise it is not a number. I add up the digits in a double, so that a very long string still counts as a number, just a large one, and then fails the range check instead of overflowing. Decimal input goes through ParseNumber and is floored. The test is written as !(value >= 0 && value < fileSize), so NaN and negative values are also out of range.

For the rest, the view needs a way to scroll to a cell. The bitmap side needs a byte-to-cell inverse, and tests should cover it. For the parser itself, tests should cover hex in either case, stray spaces, a bare "0x", values floored, fileSize - 1 being accepted while fileSize is rejected, and negative values.